The model object still exposes its per-case loading inputs as a loose collection of top-level members. These include the load case count, load types, the top-deflection-versus-length flags, distributed load points, soil movement points, group-action p-y modifiers and tip shear points. Other inputs, such as the soil profile, geometry, options, user p-y curves and iteration state, are already grouped by topic. The loading inputs should be grouped the same way, so that the model reads consistently and the reset and index-range guarantees stay easy to follow. Reports and behaviour must not change.

The model already groups most of its state into named parts: soil_profile, geometry, options, nodes, iteration, user_py, mc_tables and labels. The load case data still sits flat on M. This covers i_Number_of_Load_Cases, i_Load_Type, b_Top_Y_vs_Length, i_Distributed_Points with Dist_Load_Depth and Dist_Load_Intensity, i_Movement_Points with Movement_Depth and Soil_Movement, i_Number_of_Modifiers with Modifier_Depth and the two multipliers, and i_Tip_Points with Tip_Displacement. Each of these families belongs together, so I am moving them into load_cases, distributed_loads, soil_movements, group_action and tip_shear.

I am keeping every member name unchanged inside its new group instead of renaming it. Readers then follow the same identifiers they already know, and every use site changes mechanically from M.X to M.group.X. The array shapes and index bases stay exactly as they are: Dist_Load_Depth runs over points 1..Max_Dist_Points and profiles from 0, and Soil_Movement takes profile indices up to 100 with 0 as the shared profile. Only where these arrays live changes. Grouping them keeps the checked-array bounds and their messages, such as "out of range 1..50" and "out of range 0..100", intact.

The ripple is wide. The echo writers for group factors, soil movement rows and distributed rows have to switch to the grouped members. The soil-movement writer loops over cases using Count_Within with i_Number_of_Load_Cases and Max_Profiles, so that reference moves too. The length-study and echo tests that set up these inputs need updating, and I should search the whole project for any remaining flat references. Other members stay where they are for now, including i_Number_of_Thrusts, Axial_Thrust, PY_Depth and PY_Print_Depth, so this step stays bounded.

The part to watch is the start-of-run reset. The leave_state_of_a_run helper sets i_Number_of_Load_Cases to 2, and the reset test expects that value to survive a start-of-run reset. The new load_cases group must therefore be reset, or left alone, exactly as the flat member was. I probably need to check that the reset routine keeps the whole group and does not clear it wholesale.

For tests, the start-of-run reset test should still pin that load_cases.i_Number_of_Load_Cases keeps 2. The index-range test should reach the extreme indices of distributed_loads.Dist_Load_Depth and soil_movements.Movement_Depth, Soil_Movement and i_Movement_Points(0). Under KAVRO_CHECKED_ARRAYS, it should still see the out-of-range deaths for Dist_Load_Depth(Max_Dist_Points + 1, 0) and Soil_Movement(1, 101), with their existing messages. The echo and length-study tests then confirm that the reports come out unchanged.